When an engine is reset or destroyed, every object's Class_Terminate handler runs, and each one gets its own full time limit. A script that leaves many objects with endless terminate handlers can therefore hold reset or destruction for many limits in a row. Releasing everything should finish within a single time limit in total.

Right now reset() and the Impl destructor release the globals and the stack slots under an ActiveGuard. For each object whose Class_Terminate runs, run_terminate sees that no script call is current, so it calls begin_call() and afterwards end_clock(). Each handler therefore starts a fresh clock. With thirty objects whose handlers loop forever, the release takes thirty limits. I want the whole release to count as one call. I'll add a bulk_release_ flag on Impl. reset() and the destructor call begin_call() once, set the flag, release the values, and then call end_clock(). run_terminate skips its own begin_call/end_clock while the flag is set, but it still sets native_base_. I'd rather not have run_terminate detect "already timed" some other way: the flag states the intent plainly. Once the limit runs out, abort_ stays raised, so the later handlers end quickly.

In reset() I clear the flag before live_units_ and the error state are cleared, so the engine works normally again afterwards. In the destructor, end_clock() has to run before unwatch(&clock_). A test should make thirty objects with endless terminate handlers and check that reset() finishes within the bound. It should also check that a following statement such as x = 1 runs cleanly. Then it should rebuild the objects and check that destroying the engine is also bounded.